Opening a large gallery file is slow. Each loaded template takes separate heap allocations for its edges and cylinders, and on some machines the first touch of each fresh page costs more than reading the template itself. Loading should get cheaper without changing any scores. A template taken from an opened gallery must stay usable after the gallery's entries are dropped, and copying a template must still give a fully independent one.

Today a PreparedTemplate keeps edgeBytes and cylinders in std::vector, so parsing a gallery costs the template plus two allocations per entry, spread across fresh pages. I plan to have the gallery parser lay templates, edges and cylinders one after another in a few large zeroed blocks. To do that, the two members need a type that can either own its values or borrow memory that outlives it. A copy must always allocate and own, so that copying an arena-backed template never leaves a pointer into shared memory. A plain vector with a custom allocator would put the arena into the template's type, and every user of PreparedTemplate would feel that. A small owning-or-borrowing array keeps data(), size(), indexing and iteration, so most code probably compiles unchanged. Code that calls capacity(), like the MemoryBytes helper, has to switch to size(). Other vector-only calls still need a look.

The block must live as long as any template handed out, which is presumably why entries hold a shared Prepared. The test should keep one Prepared and make one plain copy, assert the copy's cylinders and edgeBytes point elsewhere, and clear the loaded entries. It should then check that the kept template and the copy score exactly as the in-memory gallery does, and that the copy serializes byte-for-byte the same as the original.